Windows that only display something and have no OK button get no default button, so pressing Enter does nothing, although their Close button is the obvious choice. Field labels and menu items also lack access keys unless each window sets them by hand. Every window, dialog and menu should get these keyboard conventions automatically when it is shown or its texts change, so the program is usable from the keyboard.

Right now the header's WindowConventions filter only reacts to Show: it fits top-level windows to the screen and calls ChooseDefaultButton. That function makes the accepting button of a button box the default, or else a push button whose lower-cased object name is in kOkButtonNames. A window with only a Close button ends up with no default. I'll have it also track a Close button: the box's standard Close button, or one matched by name against a second list. It falls back to that button only when no OK is found, and still only when the dialog has no default already. I'll also add the "speedbutton_ok" name. A test should cover an OK+Close dialog (OK wins), a Close-only one (Close wins), and a dialog that already has a default (left unchanged).

For access keys, labels are handled on Show through SetLabelAccessKeys. Menus are harder because code sets item texts one at a time through ActionAdded and ActionChanged. If I assign keys on each event, the keys are chosen from half-finished text and keep shifting. Instead I collect affected menus in pendingMenus_, held as QPointers so a destroyed menu is skipped, and key them together in KeyPendingMenus through a queued call once the batch of texts is done. The menu must also be keyed when it opens at the latest, in case it is shown first. Tests should check that keys are unique across a batch of texts and that a menu that opens right away still has keys.